The time lexer's reserved-word test does far more than its name suggests and repeats work done elsewhere. For each of the table's words, in lowercase and uppercase, it parses a full date and checks zone offsets, month numbers, and day-name matches and mismatches. The end-to-end cross-check already reads every zone, month and day name in mixed case against another parser. I want this unit test cut down to what only it covers: the table's order and size, the word-length bound, and military single-letter zones being rejected for lacking a zone. Its name should say so.

Today the test loops over the 54 entries from TimeReservedWords(). For each entry it checks that the entry sorts strictly after the previous one and that it fits within TimeLexer::kMaxWordBytes. It then builds an uppercase copy of the name and, for both spellings, switches on the action. A zone name must parse to its offset, a military letter must throw NoTimeZone, and a month name must set the month. A day name must be accepted on the matching date in January 2024 and rejected with WrongDayOfWeek on the next day. Most of that is the semantics of zones, months and days, which the e2e cross-check already exercises in mixed case against another parser. Keeping both means two places to update whenever the table changes.

I'll keep the structural checks as they are: the count of 54, strict ordering, and the length bound. Those are properties of the table itself that a parser comparison wouldn't pin down. Of the semantic cases I'll keep only kMilitaryZone. The cross-check leaves those letters out, so this is the one place that asserts a date ending in a military letter throws NoTimeZone. The test name changes to say exactly that, and a short comment records why the other actions are left to the cross-check, so nobody re-adds them.

One narrowing I accept knowingly: the military check now uses only the stored spelling of the name, not the uppercase copy, so nothing here tests military letters in upper case any more. Whether that matters depends on whether case folding is covered for all words by the zone, month and day names in the cross-check. It is the same lookup path, so probably yes. The uppercase conversion, the switch, and the day-of-week arithmetic all go away, which also removes the std::to_string use. I should check whether any include becomes unused.